The command-line tools that change a log can run while the program, or another tool, has the same log open. Two writers could then clobber each other's work. Loading through the shared helper also always uses the data folder's district file and ignores one given on the command line. A changing command should refuse a log that someone else holds, saying who holds it. It should clean up files left by an interrupted write, and it should keep an untouched copy of a log whose lines are not all QSOs before rewriting it.

Today `LoadLog` in this tool header takes only a path, a store and the `ToolContext`. It reads the log against the data folder's or shipped district file and prints a refusal, leaving the exit code in `ctx.loadFailure`. Nothing stops a changing command from working on a log the GUI has open. Nothing tidies temporary files that a cut-short write left behind. Lines that are not QSOs are silently dropped from memory, and a later rewrite would lose them for good.

I want a separate step, `LockForChange`, that a changing command calls before loading, rather than folding locking into `LoadLog`. Read-only commands must not take or contend for the lock. It builds a `LogLock`; if `tryLock` reports another holder, it prints `LogLockedChangeText`, sets `kExitRefused` and returns false. Otherwise it removes leftover temp files and parks the lock in a new `std::unique_ptr<LogLock> changeLock` member of `ToolContext`, so the lock lives until the command ends. If the path is no file, it just returns true and leaves loading to report the problem. Loading then names any skipped lines. When `changeLock` is set, it also keeps a copy in the backup folder and fails with `kExitUsage` if that copy cannot be made. `LoadLog` gains an optional `districtsGiven` that defaults to empty, so existing callers keep the old behaviour.

Tests should pin down a held lock being refused with `kExitRefused` and the holder named. They should also check that leftovers of the temp-name form get removed, and that a copy exists only for changing commands when lines were skipped. The header also needs `loglock.h` and `<memory>`.